The decimal test file keeps a whole test case, ImageBufferIsTerminated, for one check that belongs with the image tests. That check is that the buffer form of decimal_image writes a terminating zero after the longest possible image. It should become part of the existing test of images of integers and texts, so the suite stays compact and grouped by topic. Other test files are being tidied the same way.

At present the Decimal fixture has ImagesOfIntegersAndTexts, which checks image() results, and a separate ImageBufferIsTerminated case. That case fills a decimal_image_buffer with 'x', calls decimal_image on -0.1234567890123456789e-2000000000 with 19 digits, compares the result with "-0.1234567890123456789E-2000000000", and checks that the byte just after it is '\0'. It is really one more image check. I am already folding the matching pint BufferFormIsTerminated test into KnownTextsAndLimits in the same way, so I want the two files to match.

I am moving those lines to the end of ImagesOfIntegersAndTexts, after the saturating-exponent cases, with a short comment on the buffer line. I am keeping the expected text in a named std::string so that both the equality check and the terminator index come from the same value. That way the index cannot drift from the text. The input, the 19-digit count and the 'x' pre-fill stay as they are, because the pre-fill is what makes the terminator check meaningful. Nothing outside the tests changes. The merged test must still show that the longest image fits the buffer and is terminated.